Opening a big list in the data grid, such as a year's book of about a hundred thousand rows, is slow and uses far too much memory. Every cell of every row becomes a full table item up front, so filling the list takes around a second and costs roughly half a gigabyte, and that memory stays with the program while the list is open. Loading should be close to instant and memory use should stay small. Reading, changing, searching, removing, going to and footer sums must keep working on every row, including rows never scrolled into view.

Today addRows grows the row count and then, with the model's signals blocked, builds a QTableWidgetItem for every column of every row through makeItem and writeItem. It refreshes the viewport and the footers once at the end. Blocking the signals removed the per-cell signal cost, but the per-cell allocation is still there. With many thousands of rows times seven or so columns, each item holding its own QVariant data, the item objects themselves are the cost. The caller also still holds its QList<QStringList>, and probably the statement result it came from, so the peak is the same data two or three times over.

My plan is to keep each bulk-added row as one compact string until it is actually needed. A per-row QVector<QString> m_packed holds either the packed cells or a null string once the row has real items. For packing I prefix every cell with a 0x1F mark, so a row of empty cells is still a non-null string and stays distinct from "already unpacked". Cell text is then found by scanning for the marks, with no split. I considered packing into a QStringList per row instead, but that is still one allocation per cell, and it is the per-cell cost I want gone. A custom model would also work, but it would break callers that rely on QTableWidget items, so keeping QTableWidget and adding items lazily is the smaller step.

Items appear on demand. paintEvent unpacks the rows between rowAt(0) and the row at the bottom of the viewport before painting. If the bottom lookup fails, it falls back to the last row. setCell, setCellImage and setCellColor unpack their row first so their edits land on real items. cell() reads straight from the packed text and normalises Check columns to "1"/"0" through ReadsAsChecked, so findRow, footers and isChecked see the same values as before. goToRow used scrollToItem(item(...)), which gets null for a packed row, so it has to scroll by model index instead.

m_packed has to stay in step with the model's rows. I replace the plain rowsChanged connections with handlers that insert null entries on rowsInserted, remove entries on rowsRemoved (clamped to the vector's size) and rebuild the vector on modelReset. addRows relies on setRowCount firing rowsInserted to grow m_packed before it fills the entries. One subtle case is destruction: QTableWidget clears its model after the DataGrid part is gone, so those lambdas would touch a dead m_packed. A destructor that disconnects the model from this is needed. unpack copies the packed text and nulls the entry before building items, and it blocks signals just as addRows did.

For memory to actually drop, freeing the caller's rows is not enough, because glibc keeps freed heap. When a batch reaches 10000 rows I schedule malloc_trim(0) on a zero timer. That way it runs after the caller has released its copies. The call is guarded by __GLIBC__. The header comment has to say that item() is null for a packed row, and any direct item() users elsewhere probably need a look.

Tests should pin down several things. A bulk row has no item until drawn, and after grab() it has the right alignment and check state. Reads, checkedness and footers work on 2000 packed rows. removeRow shifts the packed data correctly. setCell and setCellColor on packed rows persist. findRow searches packed text case-insensitively. goToRow followed by a paint shows the edited text, a far row stays packed but still readable, and clearRows followed by addRow starts clean.